When an import leaves photos on the card or camera, the message is hard to act on. It gives a count and then only the first photo's name and reason. If four photos could not be deleted, the user learns about one of them and has to guess which others stayed. The message should name every photo that stays on the source. Photos that share a reason should be grouped under that reason, stated once. Each group should say plainly that these photos stay on the card or camera, so the user knows what to fetch or clean up by hand.

Today `ImportOutcomeMessage` takes the per-file results and a bare noun, "card" or "camera". It builds one paragraph for photos that failed to import and one for photos imported but not deleted. Each paragraph is a count followed by a single line. That line comes straight from the first failing entry's `Reason` or `DeleteReason`, and the worker has written it as "IMG_3.JPG: Read-only file system". So the file name lives inside the reason string, and only the first one is ever shown. In the write-protected card test, four photos stay behind, yet the test can only check that the text starts with the count and "IMG_000" and contains the errno text somewhere. The older `ImportFailureMessage(count, firstReason, noun)` has the same count-plus-first-reason shape.

The root cause is that the reason carries the name. If two photos fail for the same cause, their reason strings differ, so they cannot be grouped. I am splitting the two apart. `Reason` and `DeleteReason` hold only the cause ("File too large", "Read-only file system"), and the message takes each photo's name from the file name of its `Source` path. That lets the message group photos by cause in the order it first meets each cause. It states the cause once in the header: "2 photos were imported but could not be deleted from the card: Read-only file system. They stay on the card." The names follow one per line. Singular and plural are chosen per group ("It stays" versus "They stay", "1 photo was" versus "2 photos were").

Instead of a noun string, the message takes a description of the source: a device type (`dtFlash`, `dtCamera`), a display name such as "CARD01 (/media/card)" or "Cam A", and a `Gone` flag. I could have kept the noun and added parameters one at a time. But the wording needs to know whether the source is a card or a camera, and whether the source itself disappeared mid-import. When a card is pulled, every remaining photo fails with the same I/O error, and the user should be told once that the source went away rather than once per file. One small value type carries all of that, and the camera download and card copy paths can fill it in the same way. It and the message move into their own header, which the card-copy, camera-download and failure tests now include.

For edge cases, results with nothing failed must still give an empty string. A photo with `DeleteFailed` and no reason must still be named. The not-imported and not-deleted paragraphs stay separated by a blank line. A long list such as seventeen photos with one cause probably needs a cap on the names listed, and the broader table test in the failures file is where that belongs. The workers that set `Reason` and `DeleteReason` need a look so they stop prefixing the file name. Otherwise names would appear twice.

In this file, the write-protected card test can now pin the whole text exactly. That is the count, the cause (read-only file system under the bind mount, permission denied in the folder fallback), "They stay on the card.", and all four names, IMG_0001.JPG through IMG_0004.JPG. The unit test builds `Source` paths under /media/card/DCIM/100X and puts bare causes in the reasons. It checks that IMG_3 and IMG_4, sharing "Read-only file system", land in one group. It also checks that the camera wording reads "could not be deleted from the camera" and "It stays on the camera".

Other callers that still pass a noun or call `ImportFailureMessage` will need updating to build the source description. That includes the import module and whatever shows the dialog.